On processors where the AVX-512 hold-and-release chain runs, every block with automatic release reads the release lengths twice. The limiter works them out from the release scales and periods, and then the chain makes its own pass over the same lengths before its loop, to get their reciprocals, the ratio of each length to the one before, and the longest length. I want those figures produced once, in the same pass that makes the lengths. The held levels, and so the gains, must stay bit for bit what they are now.

Today the chain, running with automatic release, calls reciprocalsOf over the int64 lengths, which returns the longest length. It checks that value against largestExactLength and against the count bound. It then calls ratiosOf for the ratios. Both read the lengths again, and those lengths came a moment earlier from computeReleaseLengths in the limiter, which held them as doubles before storing them as integers. That second pass also converts 64-bit integers back to doubles. It is work the limiter could have avoided had it kept the doubles it already had.

My plan is an AVX-512 function, lengthsWithReciprocalsAvx512, that does everything in one loop. It widens the scales from int32 and the period times reactivity from float, multiplies them, and clamps the product between one and ReleaseLengths::longestSamples. It then truncates toward zero. It turns the resulting whole double into an int64 by adding 1.5·2^52 and subtracting the same bit pattern. That only works below 2^51, so I still need to confirm that longestSamples stays under that. The reciprocal is rcp14 followed by two Newton steps. The ratio is length times the previous reciprocal, corrected once with an fma, which gives the quotient rounded to nearest. The previous length and reciprocal come from the four before by an alignr shift rather than from a second load. The leftover samples go through ReleaseLengths::lengthOf and plain division, one by one.

I am not simply calling reciprocalsAndRatios after computeReleaseLengths, because that is exactly the pass I want to remove. The catch is that the chain's behaviour depends on the reciprocals being the ones reciprocalsOf gives. So they have to be computed the same way: four at a time where it works four at a time, and divided one by one in the same tail. The order of operations for the lengths also has to match lengthOf. The period is multiplied by the reactivity in float before it is widened. I still need to check that this matches the portable form exactly.

For the interface, Block gains a longest field. Zero means nothing was prepared, and the chain keeps its own pass. A positive value means the scratch already holds the reciprocals in its first count doubles and the ratios in the next count. Since every length is at least one, any non-empty block prepared this way has longest above zero. The overflow checks against largestExactLength and largestCountBound still run on that value either way. lengthsWithReciprocals() returns the function only where fastest() is not null. Elsewhere it returns null, so the portable path is untouched. On the limiter side, computeReleaseLengths has to return the longest length, and holdAndRelease has to pass it into the block. The limiter also needs a member that holds the function pointer.

For edge cases, a NaN product goes through max_pd with one as the second operand and comes out as one. Infinite, zero and negative periods clamp at the ends of the range. Values just below a whole number have to truncate the same way both paths do. The first ratio uses a previous length and reciprocal of one. The scalar tail never writes ratios[0], so I expect the chain ignores the first ratio, but I should check.

The test should run random scales and periods plus those edges, including 2^47 and lengths beyond the longest release. It should use two reactivities and counts of the full size, one less, 3 and 1, so that both the vector body and the tail are covered. It should require the lengths to equal ReleaseLengths::portable and the returned longest to be their maximum. It should require the reciprocals to match bit for bit what reciprocalsAndRatios gives, and each ratio from the second on to equal the division of a length by the one before. It should skip on processors without the fast path.